Today the QR detectors run in worker processes, but the face and phone detectors still run inside the controller. That matters because they rely on third-party code that reads what the camera shows, and Tesseract and OpenCV have asserts of their own, so one bad frame or model file can abort the whole program. Every detector should run in a worker, including those that load models from a folder (and, for phones, a region). A reference photo that kills or hangs the faces worker should be skipped until the file changes, not crash the worker again and again.

The worker is started as `--worker DETECTOR GENERATION`, and worker_main takes only the detector name and generation, so a worker has no way to learn the model folder or region that the face and phone detectors need. I'll extend the hidden argument with an optional MODEL_DIR and REGION, pass them to worker_main as a vector, and add `args` to worker_options so that spawn appends them after the generation. A single general list seems better than separate fields, because only some detectors need them.

The faces detector is harder. Its reference photos change while it runs, so the worker needs a configuration and not only startup arguments. I'll add a `config` callback that returns one item per line. The controller sends it again whenever it changes. If the worker dies or hangs while loading a file, that file is left out until its size or mtime changes, and this is noted once. To support that, the worker reports each file before it loads it. Loading takes time, so startup_s rises from 10 to 20 and now also covers taking a new configuration, and loading_s adds 10 seconds to a run that loads a file. A busy machine slows every run, so the deadline must also be a few times the slowest recent run, not only deadline_factor times the expected cost.

Tests should pin down the new "abort-loading:N" fault. The worker should abort on its Nth load, the controller should leave that photo out and say so once, and the photo should come back after the file is touched. They should also check that a hang during loading is treated the same way, and that a restarted worker receives its configuration again.